When a design save fails, the user sees only a generic "save failed" message, with no hint of what went wrong. The message should keep that opening line and then explain the cause, so the user can fix it. The open project must stay pointed at the existing file.

Right now a failed save in DesignFile hands back a result whose message is exactly DesignFile::SaveFailedMessage and nothing more. The test AFailedSaveLeavesTheOldFile forces a failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then checks that message for equality and checks that the target file's bytes are unchanged. The user is told only that the save failed, even though the write path probably knows the cause, such as a file-size limit, a full disk or a permission error.

I want the message to start with SaveFailedMessage, then a blank line, then the reason. So the test should assert a prefix of SaveFailedMessage plus "\n\n" and require the message to be longer than that prefix, which means the reason is never empty. It should print the message if the check fails. The existing check that the old file's contents are untouched stays. I also want the test to pin that EditorState::instance().Project_File_Name still equals the target after the failure, so a failed save cannot retarget the project. Where the reason text is produced is the part I still need to look at in the save code.